Startup reads and checks the command line and SORVEL_SERVICE_HOST in three places: the early answer, the hand-off to a running instance, and the main program. It should be read and judged once, before the application object, and that one reading used throughout.

Today answerWithoutWindow builds a CommandLine from withoutQtOptions(argumentsOf(argc, argv)), reports errors with exit code 2, and answers help and version. Then it throws that CommandLine away. handToRunningInstance reads it again and repeats the error check. runProgram reads it a third time from QCoreApplication::arguments(), without withoutQtOptions, and checks errors again. Those last two checks can only repeat the first, since an erroneous line already ended in answerWithoutWindow. The separate readings could also drift apart if the argument sources ever differ.

I plan to have main read the line once through a small function that wraps the current reading, before any application object exists. main then passes that line to answerWithoutWindow and to runProgram. handToRunningInstance keeps only the sending, because the line it receives has already been let through. Its comment and runProgram's should say this. The startup header needs to include CommandLine.h for the new signatures.

The help path still re-reads inside a QCoreApplication. Only the application object gives the program name as it was called, so I'll leave that reading and make its comment clearer.

Tests should pin down three things. A bad option or bad service host exits with 2 whether or not another instance runs. --help and --version still exit with 0. runProgram acts on exactly the options the early reading accepted.